Tests and test helpers that read media through FFmpeg allocate packets, frames and contexts by hand and free them by hand at the end. Any early return or failed assertion in between leaks them. Make their cleanup automatic so these code paths release FFmpeg resources on every exit.

In readPackets I allocate an AVPacket with av_packet_alloc, loop over av_read_frame while collecting video-stream pts and discard flags, and then call av_packet_free near the end. The free only runs if control reaches that line. Other helpers and tests do the same thing, and some of them use ASSERT macros or early returns that skip the cleanup. One probe helper already uses ad-hoc unique_ptr aliases with lambda deleters, so ownership is handled differently in different places. I'll hold the packet in the shared ffmpeg::PacketPtr from FFmpegPtr.h and pass .get() to av_read_frame and av_packet_unref.

I still unref inside the loop, because the owner only frees the packet at scope exit and each read needs a clean packet. The sorting and return stay as they are. The format context in this function probably deserves the same treatment, which I should check. The other readers get matching InputPtr, OutputPtr, CodecPtr and FramePtr holders. Behaviour should not change, so the existing tests on packet order and pts are the check.